Writing the original data writes three side files at once, but the history records each file as its own entry. Undo then has to be pressed three times, and a single undo leaves the files out of step with each other. The set should be taken back and redone as one step, and a set that fails partway should leave no entry.

Dateisatz::Ausfuehren first checks every file with Vorher. It then writes them one by one through Schreiben. On a failure it reports the error and returns false. Each Schreiben probably goes through Schreibvorgang, and that records its own history entry. So one set becomes several separate entries, and a half-finished set still leaves entries behind. Verlauf now splits an entry into files (Datei) and gives it a scoped Satz. While a Satz is open, the per-file records gather into it. Satz::Aufnehmen turns them into one entry. If Aufnehmen is never called, as on the early return false, the destructor should throw them away.

In Ausfuehren I open a Satz after the Vorher checks and call Aufnehmen only after the loop has finished. Every failure path already returns before that point, so the RAII drop covers them. Undoing must restore each file, including a tail that was cut off or a file that was created. The test should check that the history gains exactly one entry, that one undo restores all three files (a missing one comes back empty), and that redo applies them again.